Reading a block's output events from the kernel today takes four entry-point calls per event: frame, kind, note and velocity, each returned as a double. A host that drains every output after each block pays that cost per event on the audio path. We want to fetch a run of a block's output events in one call. It should give exactly the values the per-field readers give. It should answer cleanly, copying nothing, for bad handles, a missing buffer, or a starting index at or past the count.

Right now the C header exposes `event_output_frame`, `event_output_kind`, `event_output_a` and `event_output_b`. Each takes a handle and an index and returns one field as a double, all backed by `outputField`. Draining a block of N outputs therefore costs 4N calls, each with its own handle and index checks. I will add a bulk entry point alongside them and leave them in place, since the host's entry-point table should keep working with a kernel that lacks the new function; that pointer defaults to null. The bulk reader copies into a plain C record of kind, frame and note as int32 plus velocity as float. That layout matches the kernel's own output columns. The host mirrors it as its own struct, so the two must stay in the same field order. The C side also needs `extern "C"` plus a wrapper that calls `enterEntry`, so traps name it.

Edge cases: an invalid handle, a null `out`, `first` at or beyond the count, and capacity 0 should all return 0. A partial read from `first` should clamp to the count. A test should fill a block with chords and check that every copied record equals the per-field readers. It should walk those cases, including `first` of 0xFFFFFFFF, to rule out wraparound. On the host, bulk records must convert to MIDI exactly as the double-based path does.